The writer uses its own method enum and five-character ID strings ("-lh5-"), separate from the archive format's method type. Callers of the write API get a raw char array back for each entry's method. I want writer options and written entries to use the format's shared method type, so that the encoder, writer and reader agree on one representation.

Right now WriteOptions.method is an EncodeMethod, which only has Lh0, Lh5, Lh6 and Lh7. WrittenEntry.method is a char[6] that ArchiveWriter fills with memcpy from HeaderFields. The encoder maps the enum to strings through EncodeMethodId and has its own WindowBits switch. That gives two parallel vocabularies for the same thing. It is also why the writer compares strings with memcmp against "-lh0-" to decide whether to store an entry.

I'll switch both structs to the format's Method and default the option to Method::Lh7. The comment will note that the method must be one that CanEncode accepts. I'm keeping a single enum and not a separate encodable subset, which means Encode now has to reject something like Directory. It will return a new UnsupportedMethod status. An entry that falls back to storing should report Method::Stored. Tests should check that "-lh0" parses to Stored and that the defaults are still Lh7.